Running many vector or hybrid queries against the exact index costs too much today. Each query goes through search() or hybrid_search() on its own, so the filter's candidates are worked out again for every query, and every stored row is read once per query. Callers that embed a whole batch of queries at once, such as evaluation runs or bulk retrieval, pay that full cost each time. I want a way to submit a batch of queries that share one limit and one filter, or one set of hybrid settings with a different text per query. Result i must be exactly what the single-query call returns for query i.

Today ExactVectorIndex answers one query per call. search() encodes the query, then either scans the live rows through scan_live, scans candidate offsets through scan_offsets when the metadata index narrows exactly, or scans and tests the filter as it goes. hybrid_search() does the same on the vector side and runs a keyword search besides. Nothing is shared between calls. For a batch, the candidate set and the filter checks are recomputed for every query, and every row is pulled from memory once per query. At real dimensions the scan is bound by memory bandwidth, not by arithmetic, so reading each row once per query is the expensive part.

My plan is to pull the "which offsets does this filter let through" decision out of the scan paths into searchable_offsets(filter), so it runs once per batch. It has to keep the three existing paths exactly. With no filter, it returns every row if nothing is tombstoned, otherwise the active offsets. With an exact narrowing, it returns the candidate set with deleted or out-of-range offsets dropped. Otherwise it walks the candidates, or the active offsets, and keeps those whose metadata matches. A matches() error has to be carried out, not swallowed. Then scan_batch scores all the encoded queries against those offsets in tiles: rows tiled to fit L2, queries blocked to fit L1, through a new EncodedVectorStore::score_block that reads each row once for a whole block of queries. Each query keeps its own top-k. I could have simply looped search() per query, but that removes none of the repeated reads, and the repeated reads are the whole point.

The hard requirement is equivalence: result i must equal search() for query i. So score_block must give exactly the value score_at gives for each pair. Ties in the top-k have to resolve the same way, which means offsets must go in ascending order, as the single-query scans see them. Edge cases: a query_count of zero, and embeddings whose length does not split evenly into query_count queries. That second case becomes an InvalidQueryParameter error. Queries whose encoding or length differs are rejected by append. An empty offset set should return empty results. Tombstones and out-of-range offsets must never be scored.

For hybrid, hybrid_search_batch takes the shared HybridQuery plus per-query texts and embeddings, and runs the vector side as one search_batch. The keyword side also needs its filter narrowing hoisted. So I split out keyword_candidate_ids, which narrows once to a set of ids, and keyword_search_among, which searches one text within those ids. Each text's keyword search can then reuse the set. That is why the header now needs unordered_set. The texts span and the embeddings have to agree in count. The existing keyword_search path should probably be rebuilt on the same two helpers, so the two paths cannot drift apart.

Tests should compare search_batch and hybrid_search_batch, element for element, against a loop of single calls. They should cover every vector encoding, each of the three filter paths (none, exact narrowing, match-scanning) with and without tombstones, and limits larger than the number of candidates. They should include batches bigger than one query block and corpora bigger than one tile, as well as malformed embedding lengths and a filter whose matches() fails.